The oscillator panel repaints its whole area on every 33 ms timer tick, even when nothing on it has changed. It should redraw only what actually looks different: the full panel when the section is switched on or off, and otherwise just the filler plate while the waveform sketch is moving.

Right now tick() advances the motion whenever a levelSource exists and fillerPlateArea isn't empty. Then it calls a bare repaint(), so the whole panel is redrawn about thirty times a second. Most of that is wasted: the title, the frame and the on/off styling only change when the enabled parameter flips. The waveform only changes when the level motion actually moves. I'll check two outcomes separately. For the on/off state, I'll record in paint() the value of isSectionOn() that was last drawn, in a new member, paintedOn. tick() compares it to the live state and requests a full repaint when they differ. Recording the state at paint time rather than at tick time keeps the check honest even if a repaint comes from somewhere else.

For the sketch, I'll rely on motion.advance() returning whether anything changed, and repaint only fillerPlateArea in that case. That return value needs confirming in LiveLevelMotion. paintedOn starts false, so a section that is on gets a full repaint on the first tick if it hasn't been painted yet. Tests should pin three things: no repaint happens when the section is steady and the motion has settled; toggling the section triggers a full repaint; and a moving level invalidates only the filler plate.